Two tests for the main form's option buttons, clickAnywhereInTheRectangleSelects and clickOnTheSelectedOptionKeepsIt, each spell out the same four lines to find where the style draws a button's circle and words. If one copy is changed and the other is not, the tests quietly start measuring different areas. That computation should exist once, in one place that both tests share.

Today each of the two tests builds its own QStyleOptionButton, calls initFrom on the option, copies in the option's text, and asks the option's style for SE_RadioButtonClickRect. One test uses the result to pick a point halfway between the right edge of the words and the right edge of the widget. The other uses it to click on the centre of the words, or to the right of them. Nothing is wrong with what the copies compute. The risk is that someone later adjusts one copy, for example to set more style state, and forgets the other. I will move the computation into a small free function in the file's anonymous namespace, next to fixedCaptions. It will take an OptionButton pointer and return the QRect, and a short comment will explain that the rest of the button's rectangle is empty.

I prefer a plain helper over a fixture member or a macro. It needs no test state, and the anonymous namespace keeps it local to this file. Both call sites keep their local `const QRect words`, so the assertions after it are untouched, including the QVERIFY2 bounds check on the halfway point. This is a refactor, so no new test is needed. Both existing tests should pass exactly as before, which confirms the helper returns the same rectangle the inline code did.